Failure messages quote text that comes from outside the program, such as a parameter code, verbatim. When that text holds a control character, the raw byte goes straight into the message and the log. Control characters should appear escaped so messages stay readable and cannot inject stray bytes.

The ocean site file test checks that codes which cannot name a netCDF variable fail before the library sees them. Today it expects the message to end with the code exactly as given, and one of the codes is "T\x01MP", which carries a raw 0x01 byte. Once the message formatting escapes control characters, the expected text for that case has to read "T\\x01MP", meaning a backslash, x, 0, 1. Printable codes still appear unchanged. The position-class comparison test in another file needs the same adjustment, with NUL shown as "\\x00".

I keep the test's expectation explicit and tie it to the one known control-character case. I do not rebuild the escaping inside the test, because a helper there would simply mirror the production code and prove nothing. The test still requires failure numbers 6620, 6609 and 6603 and a non-empty text list. What it should pin down is that the first message ends with the escaped form of the code, never the raw byte. It should also show that codes without control characters are printed as given.